The helpers for reading a file's contents and listing a folder's entry names live privately in this test file. Other tests probably need the same helpers and copy them. They should live in one shared place in the test harness, so every test uses one copy.

This test file defines two helpers in its anonymous namespace. read_file opens a path in binary mode and returns the whole content as a string. folder_entries collects the filenames of a directory's direct children into a std::set. They are generic filesystem utilities, not specific to these tests, and keeping them local means any other test needing them has to redefine them. I am moving them into a shared harness header, harness/files.h, and including it here next to harness.h and shell_test.h. Defining them in a common header is better than exposing them through shell_test.h, since they have nothing to do with shells.

The shared versions have to keep the same names and signatures: read_file taking an fs::path and returning std::string, and folder_entries returning std::set<std::string>. That way call sites here compile unchanged, provided the header exposes them in a namespace visible from this file. Once they are gone here, this file no longer needs <fstream>, so I drop that include. <set> and <sstream> stay, since the rest of the file may still use them, which I should check. Existing tests that call these helpers act as the regression check. No new behaviour needs pinning.